The app layer refers to its desktop abstractions through a namespace and include directory called "platform". Concrete implementations live under a "desktop/" tree, as in "desktop/sim" and "desktop/x11". From the code alone it is hard to tell the interfaces the app depends on apart from the backends that implement them. We want the abstract interfaces (main menu, window list, screens and the rest) grouped and named as ports, and the simulated and X11 backends addressed directly. The main-menu logic and its tests should use the new naming, and behaviour should stay exactly as it is.

The main-menu code manipulates a `platform::MainMenu`. It finds the "•••" custom menu with `customMenuIndex`, strips File/Edit/View and the other standard menus through `removeOneStandardMenu`, and logs the structure only when `items` differs from `lastListed`. None of that logic is wrong. The issue is the vocabulary. `MainMenu`, `MainMenuItem`, `WindowList`, `Screens` and the other abstractions the app consumes are really ports. The backends sit beside them in a differently shaped tree. Elsewhere the aggregate struct `DesktopPorts` already describes these types as ports, so the namespace is lagging behind the design.

I'm doing a pure rename of the namespace and the include directory, `platform` to `ports`. I'm not adding aliases that keep the old name alive. A `namespace platform = ports;` shim would let call sites drift for a while, but it would keep two names for one concept, and the point is to have one. For this file the work is mechanical. The `using` declaration for `MainMenuItem` changes, and so do the parameter types of `customMenuIndex`, `removeOneStandardMenu`, `logStructure`, `setupMainMenu`, `removeStandardMenus` and `checkMenuStructure`. The header declarations must change in lockstep, or the definitions will become overloads and linking will fail.

Beyond this file, the header's include path moves to "ports/main_menu.h". The `DesktopPorts` struct and its includes switch over. Tests and benchmarks that referenced "desktop/sim/..." or "desktop/x11/..." now include "sim/..." and "x11/...". Uses such as `platform::WindowListOption::OnScreenOnly` become `ports::`. The build's include directories probably need a look so those shorter paths resolve. I'll also grep for any remaining `platform::` reference. No new tests are needed. The existing main-menu tests (titles after setup, redraw counts, log capture) must compile against `ports::MainMenu` and pass unchanged, which pins down that behaviour stayed the same.